When a station's configuration names an included file by a relative name, the reader first looks beside the file that names it and then in the working folder. The note it gives for an include does not tell which of the two it used. So a user whose setup file reads correctly only because of where the program was started cannot see that. The note should say so when the file was found only in the working folder. Separately, includes nested inside included files should be reported only when they leave elements of their own unused.

Today the INCLUDE_USED note carries the name as written in raw and the path actually read in used. Its text adds "read as …" whenever the two differ. That difference appears for any relative name resolved beside the naming file too, so it does not single out the case that matters. That case is a name that missed the folder of the naming file and was found only in the working folder. Reading_context::include knows which candidate it picked but returns only the path, so the information is lost before the note is built.

I want include to report this through an optional out-parameter, defaulting to nullptr so other callers keep compiling. It should be set only when there were two candidates and the second one was taken, so absolute names never count. open_included passes the flag through. read_configuration_at stores it on the note as a new bool in Reading_note, next to the other per-kind fields, with a comment saying it belongs to INCLUDE_USED. In what(), this case takes precedence over the "read as" wording, because telling the user about the working folder is the more useful message.

While I'm there, an include nested at depth > 0 produces a note even when it replaces nothing. I'll keep the note when depth is 0, where Save writes the configuration inline, and otherwise only when the element has children of its own. Tests should cover three cases: a relative include found only in the working folder gives the new wording; one found beside the naming file does not; and a nested include with no own elements gives no note. The GUI test counting "3 problems" is being dropped, and it probably needs a look to see whether the new rules change that count.